The main window's command bar cannot be used fully without a mouse. There is no keyboard way to reach the row of tabs or to open the system menu. Pressing Tab from the tabs does not lead to the shown page's buttons in a sensible order, because those buttons are created after the views. Buttons that carry a drop-down menu cannot have that menu opened from the keyboard. The command bar should follow the usual desktop conventions: F10 moves focus to the tabs, Alt+F opens the system menu, Tab walks the current page's controls in the order they were added, and Down, Alt+Down or F4 opens a button's menu. Keyboard-only users should be able to reach every menu of the bar.

Right now CCommandBar builds a QTabBar and a QStackedWidget of pages and connects currentChanged only to setCurrentIndex. Nothing gives focus to the tabs, and the system button's menu only opens by click. Qt puts widgets into the window's focus chain in creation order. The command groups' buttons are created after the views, so Tab from the tabs jumps into the views first. A QToolButton with a menu does not open that menu on Down or F4 the way a combo box does, so those menus can only be reached with the mouse.

For the global keys I want two QShortcuts parented to the bar, with the default window context, so they fire anywhere in the main window. F10 sets focus on m_tabs with ShortcutFocusReason, and Alt+F calls showMenu on m_systemButton. For the focus order, I walk every page in index order and call QWidget::setTabOrder from the previous widget to each child that accepts Tab focus. I skip widgets that have a focus proxy so the proxy's target isn't chained twice. Two things can make the chain stale: controls can be added to a page after the first show, and the visible page changes. So I rerun the chaining from showEvent and on currentChanged instead of once in the constructor. Hidden pages' widgets are chained too, and Qt skips invisible ones when tabbing, so the shown page comes first in practice.

For menus, I would rather install CCommandBar as an event filter on its menu-bearing QToolButtons than subclass the button, because the groups create plain QToolButtons. The filter opens the menu on F4, or on Down with no modifier other than Alt. Everything else falls through to QWidget::eventFilter. The filter is installed during the same pass, and installing it repeatedly is harmless because Qt moves an existing filter to the front instead of adding a duplicate. The header needs eventFilter, ChainTabOrder and a SystemButton accessor so tests can compare menus.

A test should show the frame and check that Alt+F opens exactly SystemButton()->menu(). Then, for each tab, it presses F10, confirms focus is on Tabs(), arrows to the tab, tabs to each menu button, and presses Down to get that button's menu. Because showMenu runs a nested loop, the test needs to inspect and close the popup from a queued callback.